Many feeds, especially news and video sites, give each item's picture only beside its text: as an image enclosure, an Atom enclosure link, or a Media RSS media:content or media:thumbnail. The e-book made from a feed currently drops all of these, so such articles come out as bare text. The reader should pick up one picture per item and the chapter should show it at the head of any article whose own body shows no image. Enclosures that are not images, such as podcast audio, must not count.

Right now the feed reader knows the core, content, Dublin Core, Dublin terms, RDF and Feedburner vocabularies, and anything else falls into Vocab::Other and is skipped. An RSS enclosure is not a field StartField treats as a picture. In AtomLink any rel other than alternate is dropped. So nothing about an item's picture reaches the Article, and the chapter writer has nothing to show. To fix this I need a new vocabulary, a place in ItemState to hold a candidate, and a public QUrl picture on Article that the writer reads.

Items often offer several candidates: an image enclosure, a media:content, and a media:thumbnail, sometimes all of them. I rank them and keep the best. An image enclosure (RSS enclosure or Atom link rel="enclosure") ranks 1, media:content of an image type ranks 2, and media:thumbnail ranks 3. Picture() keeps a new URL only when its rank is strictly lower than the one held, so among equals the first one wins. pictureRank starts at 100 and ItemState is reset after each item, so nothing carries over from one article to the next. Empty URLs are ignored. WebLink resolves the address against the base. The header promises http(s) only, which I expect WebLink enforces, though that needs a check.

Media RSS appears in the wild under its namespace URI both with and without a trailing slash, so both map to Vocab::Media. The "media" prefix maps there too, for documents whose declaration the news feed file stripped. The structure nests: media:group holds several media:content and thumbnails, and a media:content may hold its own thumbnail. So group and content get a new Role::Media, and children of Item or Media in that vocabulary are looked at. That way a thumbnail inside a group or a content element is still found, and unrelated elements elsewhere are not.

IsPictureType decides whether something is an image. A type attribute, if present, decides alone: it must start with image/. Without a type, medium="image" decides. Without either, the URL path's extension does (.jpg, .jpeg, .png, .gif, .webp). Enclosures pass only the type, so an untyped enclosure is not taken; audio and video enclosures are ruled out this way. A thumbnail skips the check, because it is an image by definition. In AtomLink, the enclosure branch must return early so an enclosure link never gets treated as the item's alternate page.

On the output side, the chapter writer should show the item's picture only when the body shows none. Otherwise feeds that repeat the lead image in both places would show it twice. Body reports whether the sanitizer produced an image with a source. The picture is prepended inside the body div, and a stylesheet rule centres it. The writer also lists the pictures for whoever fetches them and stores the fetched ones in the book rather than linking to the web. That is a separate piece of work, but it is why I keep Article.picture a plain URL.

Tests should pin down several cases. An enclosure with an image type beats a media:content and a thumbnail, in any document order. An audio enclosure alone yields no picture. A media:content typed as video is ignored while its nested thumbnail is taken. Both namespace spellings, and the bare "media" prefix, work. A media:group with several contents keeps the first image. An Atom rel="enclosure" link does not replace the item's link. The picture does not leak into the following item. In the chapter, an article whose HTML already has an img gets no extra picture.